cleanSkeleton returns an int32_t, but it can never fail and always returns 0. That makes callers think there is an error to check. The return type should say that this stage always completes, matching thinning. It should also match the stages that really can fail, which report a proper result.

Right now cleanSkeleton returns 0 on the early exit for planes narrower or shorter than 3, and 0 again at the end. No path returns anything else. Thinning has the same false status: thinImage and thinRidges also only ever return 0. The stages that can really stop an extraction, segmentForeground and detectMinutiae, are getting a StageResult. The workspace header notes that every other stage always completes and returns nothing, so cleanSkeleton should return void to fit that rule. I considered giving it a StageResult that always reports completion, but that would only rename the dead status.

The early return for small sizes and the clamp of maxPieceLength to kMaxPieceLengthLimit stay as they are. Its declaration in the header needs the same change. Any caller that checks or forwards the return value still needs a look so it compiles. Behaviour does not change, so existing tests on the cleaned skeleton, including sizes below 3, should pass unchanged.